The preview in the book-page style dialog does not look like a real book page. It prints the first page's lines, trimmed, in the stored font size, starting six pixels in from the corner, with no margins, no justification and no scaling to the preview. A reader can't judge the choice from it.

A second problem shows on systems without the book's face. When "Arial" is displayed as a substitute, the font dialog opens on a face it doesn't list. Picking the shown face then renames the book's font.

Both should behave faithfully.

Right now `PagePreview::paintInside` fills the paper, lets `PicturePreview` draw the picture, and then writes `m_sample` as `QString` lines in `fontFromLogFont(m_choice.font)`. The first line's baseline is at `area.top() + 6 + ascent`. Each following line is `metrics.height()` further down, until the next line would start below the area. `sampleText` feeds it up to 20 non-empty trimmed lines of the first book page, already converted to UTF-8. That means the preview uses the book's real font height whatever the preview size is. It ignores the page margins and never justifies anything. It also loses whatever the line endings and spacing mean to the layout code.

I want the preview to go through the same path a book page does. `spread::bookTextLayout` already gives the text area, the font height and the row tops and heights for a page rectangle and a line count. `layout::justifyLine` with a `QtTextMeasurer` gives the placed runs. So I'll turn the preview's area into a `Rect`, with exclusive right and bottom, hence the `+ 1`. I ask for the layout with the sample's line count, and I copy the chosen `LOGFONT` with `lfHeight` replaced by the layout's `fontHeight`. Then I draw each run at `top + ascent`. Because of that, the samples must stay as raw code-page `std::string` lines with their endings. I only strip trailing `\r`/`\n` from each run before converting with `codepage::toUtf8`, so no stray glyphs get drawn. I considered keeping the hand loop and just scaling the font, but that would still differ from the real margins and justification. Reusing the layout code is the only way the preview stays truthful as that code changes.

There are a few edge cases. The layout may give fewer rows than there are sample lines, so I draw `min(m_sample.size(), rows.tops.size())`. The clip to `area` stays, and `save`/`restore` still wraps the drawing. When the first book page is missing or has no lines, the fallback words are converted with `codepage::fromUtf8`. They get `"\r\n"` appended so they look like real page lines, and the Chinese sample uses escapes. I pass `false` for the flag argument of `bookTextLayout` and of `justifyLine`. I should check what those parameters mean and that `false` is right for a single first page.

For the font dialog, `askFont` now gets a `QFont` whose family is set to `QFontInfo(start).family()`. That is the face actually resolved here, so the dialog opens on an entry it really lists. That alone would make a later "OK" write the substitute name, for example Liberation Sans, into the book. So `fontWithFaceOf` has to change with it. It keeps the current face name when the chosen family equals the resolved family of the current font. Otherwise it stores the new face cut in the code page as before. Weight, italic, underline and strike-out are still taken from the choice. The header comment should say that the resolved face keeps `current`'s name.

The tests need to pin down a few things. In `fontWithFaceOf`, taking the resolved family of the default "Arial" book font, made bold, must keep the name "Arial" and give weight 700. The dialog test's `askFont` must expect the resolved family instead of a literal "Arial". The preview test should check that the paper still fills the bottom-right corner and that non-paper pixels appear in the top half. A 20-pixel band at the top must stay pure paper, which shows the first line respects the layout's margin. The old check counted pixels of the text colour near the corner. That one no longer holds, because the text now sits where the layout puts it and at a scaled size, so I'll drop it.

The includes to add are `book/TextLayout.h`, `views/SpreadGeometry.h` and `QFontInfo` in the dialog. `fontWithFaceOf`'s source also needs `views/FontMetrics.h` and `QFontInfo`.